The simulator's cycle measurement through GPIOR2 is all-or-nothing today. A nonzero write starts it and a zero write stops it and prints the cycles elapsed. A benchmark that checks its results, or does other setup between the pieces it wants timed, has that extra work folded into the reported count. I want a program to be able to pause and resume the measurement, so that only the timed stretches are summed. A stop should print that total, and the header comment should document the values a program writes.

Right now `mark_written` stores the value into the data space and then branches on zero. Any nonzero value sets `run->mark` to the current `avr->cycle`. Zero prints `avr->cycle - run->mark`. A program can therefore only bracket one contiguous span. Work between the pieces of interest, such as verifying each piece's output, either counts or forces several separate measurements whose printed numbers the host must add up itself.

I'll give the values distinct meanings: 1 starts, 2 pauses, 3 resumes, 0 stops. The state goes in `struct run`: a flag for whether counting is live, the mark where counting last (re)started, and an accumulator for cycles banked before the last pause. Start clears the accumulator and then behaves like resume, which sets the flag and the mark, so a fall-through case fits. Pause and stop both need to bank the running span only if counting is live, so I'll factor that into one helper. That way a double pause, or a stop after a pause, adds nothing twice. Stop then prints the accumulator.

The old code treated every nonzero value as start. I could keep that and give pause and resume special values. But that means start would be "anything else", and a stray write would silently reset the accumulator. Ignoring unknown values is stricter and cheaper to reason about. It does change behaviour for programs that wrote some other nonzero value to start, which probably needs a look in the test programs or helpers that drive GPIOR2. Resume without a prior start continues from whatever the accumulator holds. Starting from the zeroed initial state, that is simply a count from zero. The initializer in `main` grows to five zeros to match the struct.

A test should pin down that cycles spent between a pause and a resume are excluded, and that two spans add up. It should also pin down that a stop while paused prints the banked total unchanged. Repeating a pause must not double-count. A second start must reset to zero rather than carry over the previous total. The plain start-then-stop sequence should still print the same number as before.